Linking bridges and buffer stops to their tracks after a layout loads is too slow on big layouts. Today a lookup table is built over every track (hundreds of thousands in a large file) whenever even one bridge or buffer stop exists, although such models are few. Loading should get faster while every link stays exactly the same. A model still goes to the first track in list order at its place and direction. When several models match one track, the last one wins. When a bridge and a buffer stop meet on one track, the later model stays.

Right now LinkTrackModels first sets every track's linkedModel to kNoModel and counts whether any bridge or buffer stop exists. For bridges it builds a ModelIndex keyed by each track's MidPoint and startDirection, reserved to tracks.size(). For buffer stops it builds a second index over the tracks with endCount equal to 1, keyed by BufferStopPosition and EndDirection. Because emplace keeps the first entry, each key maps to the first track in list order. It then walks the models in list order and overwrites the found track's linkedModel. So the last matching model wins, and when a bridge and a buffer stop land on the same track, the later of the two in the list wins.

The cost is in which side gets indexed. The tracks are the large side and the models the small one, yet the hash table holds the tracks. A single bridge is enough to hash every track. I want to reverse this: index the models, which are few, then stream over the tracks once. The table stays as small as the bridge or buffer-stop count, and the tracks are only probed, never inserted.

Reversing it only pays off if the link rules survive. I group the models by key using the same first-wins index that RemoveDuplicateModels is moving to. Models are added in list order, so each group simply keeps overwriting its "last model" and ends up holding the one that used to win. On the track side, the first track whose key hits a group takes that group's model. The group is then marked as placed, so later tracks with the same key get nothing. That is the old rule that the first track in list order owns the key. For a track matched by both kinds, taking the larger of the two model indices picks whichever came later in the list. That comparison only works if kNoModel sorts below every real index, which I should confirm. Since every track is now assigned on each pass, the separate reset loop can go, and a reload still clears stale links.

A few details need care. I compute the bridge key with RoundedMid on start and end instead of calling MidPoint. I have to check that this gives exactly the same x and y as MidPoint does; otherwise bridges would silently stop matching. I reuse one ModelKey for the bridge probe and then the buffer-stop probe. That is fine only if DirectionKeyBits fully rewrites the direction fields rather than OR-ing into them, and it needs a look. Heights stay out of the key, z stays 0, and a model whose direction yields no key bits is skipped, as before. When there are no bridges I skip the bridge key entirely, and likewise for buffer stops.

I also factor the position-plus-direction key into a small helper. Both the model side and the buffer-stop track side use it, so they cannot drift apart. The grouping class stays private to this file. Loading still calls LinkTrackModels after a successful read, and nothing outside the function should notice any difference.

Tests should pin down each behaviour:
- Two bridges at one place and direction link to a single track, and it carries the later bridge.
- Two tracks sharing a key link only the first one.
- A track that is both a bridge midpoint and a buffer-stop end carries whichever of the two models is later in the list, in both orders.
- Tracks with endCount other than 1 get no buffer stop.
- A layout without bridges or buffer stops leaves every track at kNoModel, and so does a second load into the same Layout.
- Ideally, a randomized comparison against the old algorithm over generated layouts.